The threshold step of a run, which checks the resample count and computes bootstrap thresholds, lives in the driver and writes straight to the report, console and error file. It should be one step of the analysis. The console program should do only the writing, so other front ends can share the step.

Today threshold_block does everything itself. It refuses B when resamples_refused says one over B is too coarse for alpha, and then writes the refusal to the report, console and error file and throws RunEnded. With B at or below zero it keeps alpha for every test and writes the false-alarm line. Otherwise it calls resampxy and writes the bootstrap block. So the computing and the report text cannot be separated. I am removing it here. The new analysis engine is to supply the thresholds, and a run writer is to lay out the lines.

The refusal is the subtle case. Probably the engine signals it with a ResamplesRefused exception, and the console program then prints the three-channel refusal lines, which its end-to-end golden files should still pin. The unit test needs rewriting to go through the analysis step. It should check that a refused B leaves every channel empty and draws nothing from the uniform stream. It should also check that B of zero still keeps the nominal level. The driver and the write_false_alarm_line and write_bootstrap_block helpers need a look for callers that are left.